The table's Edit menu has Undo but no Redo, so a user who takes back a change cannot restore it. Undo, redo, cut and paste should be enabled only when the history, the selection, edit mode and the clipboard allow them. The Undo and Redo items should also name the step they act on.

The menu test pins the Edit menu as Undo (57643), a separator, then cut, copy, paste and the table commands. There is no Redo entry, and the command id list has no redo id beside ID_EDIT_UNDO. I am adding ID_EDIT_REDO as 57644, directly after undo, because it belongs to that family and not to the app-specific 32xxx block. I am placing it right after Undo, before the separator, so the two history commands sit together. It also has to go into kCommands so the menus and accelerators can reach it.

The view commands get handlers too. Undo and redo are enabled from the document's history, and their text comes from the history's undo and redo descriptions plus Ctrl+Z and Ctrl+Y. Cut is refused when it would take every record, since a table keeps at least one record. Paste depends on what the clipboard holds.

The menu-id test should now expect ID_EDIT_REDO in second place. A behaviour test should also cover three things: the enablement in and out of edit mode, the Undo item's named text, and that undoing back to the saved state clears the modified mark.